The parameterized sorting test gives its cases numeric names. The same is true of the other table-driven suites in the test tree. When a case fails, the report names something like Kinds/Sorting.OrdersByTheKindsKey/3. To find out which sort kind that is, you have to count rows in the table. Each case should instead carry a readable name that says what it checks, such as "name ascending" or "an unknown kind keeps the listed order", so that a failure report explains itself. This should work the same way across the other parameterized suites in the project.

Today SortCase holds only the sort kind number and the expected order. The suite is instantiated with a bare Values list and no name generator, so googletest appends the index of each case. Kinds 1 through 8 map to name, size, date, thumbnail path and picture page path orderings. The last three rows, kinds 0, 9 and 255, all expect kListed, the order the files were listed in. None of this can be read from a failure line.

I want every case to carry its own name in the table, next to the data it describes. The first field of SortCase becomes a const char* Case. I give each row a name such as NameAscending, SizeDescending, ThumbnailPathAscending or Kind255KeepsTheOrder. A name generator then reads that field. The same need comes up in the resize kernel, ini integer and mask matching suites. So the generator goes in a shared header, CaseNames.h, as a functor TCaseName that returns the parameter's Case. It should not be a lambda written separately in each test file. I could build the name from the kind number, but "Kind4" is barely better than "/3". Names computed from the expected order would be long and fragile. A hand-written name in the row is the clearest option.

googletest requires names to be unique within the instantiation, and to contain only letters, digits and underscores. The three rows that keep the listed order therefore need distinct names: KindZeroKeepsTheOrder, KindNineKeepsTheOrder and Kind255KeepsTheOrder. No name may contain spaces or punctuation. This matters more in the ini file, where rows describe things like "$" or "0x". Those rows need descriptive words rather than their text. Adding a leading field changes the aggregate layout, so every brace initializer of SortCase must now start with the name. A row that omits it would compile with the wrong field order, or fail to compile. The longer rows also force a reflow of the instantiation.

The test bodies do not change. OrdersByTheKindsKey still checks each kind against its expected order. What needs checking is that the suite still runs the same eleven cases, now with readable suffixes, and that it still compiles together with the other suites sharing the header. A duplicate or malformed name would show up when the test binary starts, since googletest checks the generated names when it sets up the suites. A run of the binary that lists the tests is enough to confirm the naming.